Message boxes currently block the whole application while they wait for an answer. In Korvane that also freezes the tray icon and its menu, so the user cannot reach "退出" or other tray actions until the box is dismissed. Programs should be able to let their other top-level windows stay usable while a box waits, while keeping whole-application blocking as the default for everyone else.

Right now execBox builds a QMessageBox with QApplication::activeWindow() as its parent and always calls setWindowModality(Qt::ApplicationModal). That blocks every top-level window, including the tray menu, which Qt treats as a separate window. This is the only cause: the modality is hard-coded. Making every box window-modal would change behaviour for every program that uses this module. So I'm adding a process-wide switch to the MsgBox namespace, setApplicationModal(bool), with true as the default. It is kept in a std::atomic<bool>, because boxes can be shown from any thread and the setter may run on a different thread than execBox reads it.

Korvane calls the switch with false while building its tray. The header comment has to say that the default is application-modal and that the call is safe from any thread. A box with no active window as its parent is probably left non-blocking under WindowModal, so that case still needs a look. A test should show a box, then check that the tray menu and its actions still respond while the box is open.